When color.ini cannot be used, every companion program says "File not found" even when the file exists but is a directory, is oversized, or cannot be read. The message should match the real problem so users can fix it. A color.ini that isn't a plain settings file should never be read in full.

Right now this program's main (like the viewer) uses a local read_text helper. It opens color.ini through plat::resolve_nocase and reads it all into a string, returning nullopt only when the open fails. Any failure becomes kColorIniNotFoundText. A directory, a FIFO or a huge file either gets that misleading text or is read with no size limit. A FIFO could probably also block on open. The settings I/O layer already has kMaxSettingsFileBytes. A status-returning read_settings_file there can open without blocking, check that the file is regular and within that limit, and report which case failed.

I'll wrap this as cfg::read_color_ini and pair it with color_ini_problem_text. That way this program, the viewer and read_companion_language all use the same reader and the same wording, instead of each one growing its own copy. That also means the per-program read_text helper can go away. Here I check status != ok, pass the problem text to fatal, and take colours from color_ini.text. Other companions show language.problem. Tests should map each status to its text: missing gives the old "not found" text, a directory gives not_regular, a file over the limit gives too_large, and ok gives empty text along with the whole content.